Every script call now runs under the time limit that stops a stuck game, but the benchmark program has nothing that shows what that costs. Each benchmark there is paired with a floor doing the same work the plainest way, and the bench script reads the pairs. I want such a pair for a protected call into the scripts under the limit against a bare lua_pcall, so the watchdog's overhead per call is visible and a regression in it would show up.

The benchmark file pairs each measured case, such as StringPrintf, getkvData and gl_enum_parse, with a NAME_floor case, and scripts/bench pairs them by name from the csv output. The host's ScriptHost::pcall and logScriptPlace now go through limitedPcall from vrell/watchdog.h instead of lua_pcall, so every call into the scripts pays whatever the watchdog adds. The right floor is lua_pcall with the same arguments, and the work being called should be as small as possible, an empty Lua function, so that the difference is the watchdog alone and not the script.

I build a state with luaL_newstate, load "return function() end" and run it, which leaves the empty function at index 1. If loading or running fails I abort, since a benchmark on a broken state would only mislead. Each iteration pushes a copy of the function with lua_pushvalue and calls it with no arguments and no results, so the stack stays balanced across iterations. The state is closed after the loop in both cases, and both results go through DoNotOptimize. I also update the header comment, which lists what each pair compares.

The main edge case is the limit itself. If FLAGS_scriptlimit is off, the watchdog probably does not run and the pair would compare nearly identical paths, so I set it on for the limited case. It has to be large, 1 << 20, so that a long benchmark run is never taken for a stuck game and interrupted. The floor leaves the flag alone; setting it there changes nothing, since lua_pcall never reads it.